The COM port lamps in the main window can only be chosen with the mouse. A keyboard user cannot tab to a lamp and press Space to connect. Lamps should take keyboard focus and connect on Space, the same way a click does.

The tests currently select a port only through ClickLamp, which simulates a mouse click on an LedButton. Nothing checks what the lamp does with focus or key events. Probably LedButton either sets a focus policy that keeps it from getting focus from the keyboard, or it reacts only to mouse events and not to the button's normal activation. In either case the lamp cannot be reached or activated without a mouse. The fix belongs in LedButton. It should accept strong focus, and Space should go through the same path a click uses, ideally the standard button activation rather than a separate handler for keys. That keeps connect behavior in one place.

The test should look up Lamp("Com1B") and assert the result is not null, so a renamed widget fails clearly instead of crashing. It should check that focusPolicy() is Qt::StrongFocus. Then it sends a Space key with QTest::keyClick and expects the status to read "Status : Connected at COM1", which is the same text the click test expects.